When a list has a title row, or any row with nothing to look up, and every real lookup fails (the register is unreachable, or a federal link names no service version), the tool still writes the output. The earlier file gets replaced with unchecked results. Instead, the run should report that none of the rows could be checked and leave the earlier output as it was.

Today checkedNothing returns true only when failed plus lostDigits reaches outcome.rows. A header row like "ЕНП" has no key, so it is never looked up and never counted as failed. With three rows, two failed lookups and one title row, the sum is 2, which is less than 3. The "could not be checked" guard therefore does not fire, and the good earlier output gets overwritten. I'll count rows that needed a lookup but had no key in a new noKey field on the outcome. In run, that count goes up only when the row did not fail, query.lookUp is set, the row is not lost, and !query.hasKey(). This keeps a row from being counted twice.

checkedNothing then compares failed plus lostDigits against rows minus noKey. It also needs unchecked > 0, so a run where every row simply lacks a key is not reported as a failure. Outcome needs the noKey member, and other places that read the outcome probably need a look. The tests should cover a header row with the register failing, once with write-back and once without. They should also cover a federal link that names no version. In each case the message should read "None of the N rows" with the full row count, and the file bytes should stay unchanged.